The operation classes (Operation and subclasses such as FolderScan and Download) keep their shared state in members named context, abort_flag and notify_event_type. Other members, such as env_, transfer_, basis_md4_ and checked_local_, already carry a trailing underscore. At a use site it is hard to tell whether a name is a member, a local or a parameter. That matters in code where locals such as path and record sit right next to context.root_entry and context.current_event. I want these members named like the rest, with no change in behaviour.

Operation's constructor copies env.context, env.abort_flag and env.report.notify_event_type into members without the trailing underscore that env_ and transfer_ have. The subclasses read them directly. FolderScan uses context.root_entry for every generator push (upload, local remove, download, server remove), context.current_event in QueueRest, QueueSinkFor and the delete-expansion paths, and abort_flag as its stop check. Download does the same in SetAside, HandleDownloadConflict and the MD4 Take call. Nothing is broken. The names simply break the convention the surrounding members follow, and that makes it easy to read a member as a local.

I'm renaming the three members to context_, abort_flag_ and notify_event_type_ and updating every reference. I'm not adding accessors such as Context() or Aborted(). Operation and its subclasses pass abort_flag_ straight on, into the QueueSink constructor, LocalState and basis_md4_.Take. An accessor would still have to hand out the same object, so it adds a layer without making anything clearer. The OperationEnv fields keep their names (env.context, env.abort_flag, env.report.notify_event_type). Only the receiving members change, so callers that build an OperationEnv are untouched.

The work is mostly mechanical, but it reaches every file with an Operation subclass. That means Operation itself, the folder-scan files and the download conflict code, and probably others I still need to grep for. The lambdas capture this, and they keep working as long as the bodies use the new names. I also need to check that no subclass declares its own local or member called context_ or abort_flag_ that the new name would collide with or shadow. No new test is called for: the build catches any missed reference, and the existing scan and download-conflict tests should pass unchanged. If anything, a test should pin down that setting the abort flag still stops BuildLocalFileListWithoutResursive and ExpandServerDeleteEvent.